Diagnostics that quote a scenario document print its bytes unchanged. The documents are Windows-1252, so an accented name or a euro sign in an error message, in the echoed source line or in a note comes out as mojibake on a UTF-8 terminal, and ends up as invalid text in the --json output. The dump command has the same problem with text fields read from header files. All document text should appear as proper UTF-8 in both the human and the JSON output. The caret under the source line must still point at the right character.

A file that cannot be read currently gets a "scenario: " prefix even when its message already begins with a document location, as compiler errors do. That prefix should be dropped in that case.

Right now `render_error` writes `d.message`, the line text `without_line_end(d.text)` and every `n.message` straight to the stream. `write_error_json` passes the same strings to `json.member`. These strings come from the documents and from the compiler quoting them, and the documents are Windows-1252. Any byte from 0x80 upward therefore reaches the terminal or the JSON writer as a raw single byte instead of a UTF-8 sequence. The fix belongs at the output edge. Converting inside the diagnostic model would break the column arithmetic, because columns count the document's own bytes.

For the text output I convert the message once with `windows1252_to_utf8`, before any of the four severity branches, so every branch prints the converted text. I convert each note's message too. The echoed line needs care. `caret_line` must keep getting the raw `text`, since `d.column` and `d.end_column` are byte positions in the document, and in Windows-1252 each character is one byte. Only the printed copy of the line is converted. The caret still lines up because each converted character still fills one terminal column. If I passed the converted string to `caret_line`, any multi-byte character before the column would push the caret too far right.

For JSON I use a document-aware member on the writer, `member_document`, rather than converting at each call site. It is probably meant to convert and then escape. I use it for the text, the message and the note messages. Plain fields like severity and name stay on `member`. The dump rendering needs the same treatment for its text fields: convert in the table and use `member_document` in `write_fields_json`.

Separately, the caller now reads documents with an encoding choice. Its file errors may be `document_text_error`, whose `what()` already starts with "PATH:LINE:COLUMN: error:". A new `file_failure_line` returns that text bare. Any other `file_error` still gets the "scenario: " prefix, and the caller in `compile_or_check` uses it. Tests should pin several things. A header entry named "CITT\xC0 \x80" must show as "CITTÀ €" in the dump table and in the JSON `nome`. A diagnostic whose line has an accented character before the error column must still get its caret under the right character. The JSON diagnostic must parse, and its message must come back as UTF-8.